Two test suites each carry their own copy of the code that drives the Themes dialog the way a user does: wait for the theme list to become usable, pick a colour theme row and a base style, then press OK. The copies have already drifted apart. Only one of them handles the "(None" row and previews a choice the dialog opened on, and the other checks for missing widgets where its twin does not. Both tests should go through one shared way of driving the dialog, so a fix or a dialog change lands in one place and the two suites cannot quietly disagree.

In the theme switch test, `chooseInDialog` queues a zero-delay `QTimer::singleShot`, then calls `w.showThemeDialog()`. The queued lambda takes the active modal widget as a `ThemeSelectionDialog`. A `qScopeGuard` rejects the dialog unless it was accepted, so it is never left open. The lambda looks up `themeList` and `styleCombo` and waits up to 20000 ms for the list to become enabled. It then matches the theme row exactly and the style by data, sets both, clicks OK and records whether the dialog was accepted. The looks test has nearly the same lambda but goes further. An empty theme means row 0, the "(None" row. It also moves both controls away and back, so the choice is previewed even when the dialog opened on it. That copy does not null-check `list` or `styles`, and the theme switch copy has neither refinement. This drift is the real problem: one dialog, two drivers, two sets of assumptions.

I want a single helper in the test support code that both suites include. It should keep the more careful behaviour of each copy: the empty-theme case, the away-and-back preview, and the null checks. It takes the object that owns the timer and a callable that opens the dialog, because one caller holds a local `MainWindow` and the other holds `m_window`. It returns a bool rather than asserting inside. `QVERIFY2` in a helper only returns from that helper, so each call site asserts the result with its own message: just the look name in the theme switch test, theme plus style in the looks test. Once both copies are gone, the includes they alone needed can go from both tests.

The edge cases the helper must still cover are these. No modal dialog appears. The list never becomes enabled within the wait. The theme or style is not found. In all of them the dialog must be rejected rather than left blocking the event loop, and the result must be false.

The new helper file also has to reach both test targets in the build, and that still needs a look. The check is that both suites still pass with the shared driver. The theme switch test should switch looks exactly as before, and the looks test should still apply "(None" choices and choices the dialog opened on.